The moon window handles its tray icon itself. It builds the QSystemTrayIcon, wires up activation, draws the 16-pixel phase picture with a transparent key colour, and sets the tooltip. That tangles tray details into an already large window class. The tray handling should sit in its own unit, and the tray should keep behaving exactly as it does now.

Right now MoonWindow owns a raw QSystemTrayIcon. EnsureTrayIcon creates it and connects activated so that Trigger opens the details window. UpdateTrayIcon paints the phase onto a magenta key bitmap. It makes that key colour transparent, adds a pixel-block copy when WholeScale is above 1, and sets the icon and the Hint() tooltip. The sizing constants live in the window's anonymous namespace. I'm moving all of this into a GadgetTray class that takes the owner and a click callback. It exposes SetMenu, Show, Hide, Draw and TrayShows, so the window only forwards calls and doesn't need the QSystemTrayIcon header.

The header only forward-declares GadgetTray. Callers of Tray() still expect a QSystemTrayIcon*, so Tray() moves out of line and returns tray_->Icon(). I keep that pointer type instead of exposing GadgetTray, so those callers don't have to change. Tray() must still create the tray lazily. ShowTrayIconIfTrayShows should ask GadgetTray::TrayShows. A test should check that a trigger click opens the details window, that the icon pixels that were the key colour are fully transparent, that the menu attaches when the tray is created after the menu, and that the tray hides on SaveAndRelease.